When a dataset is copied into a target with a different byte order, numeric values in private elements do not come out right in the target. For example, a little-endian source copied into a big-endian dataset that already has content should have every numeric element converted to the target's byte order. The unit size must follow the element's own VR: 2 bytes for US, OW and AT, 4 for SL and OL, and 8 for FD, OD, OV, SV and UV. This should hold whether or not the tag is known to the dictionary. Reading a value back must still return host order.

CopyDS has to turn values around when the source and target byte orders differ. Private tags such as 0x00431029 are probably not in the dictionary, so I suspect the swap currently depends on a dictionary lookup and is skipped, or uses the wrong width, when that lookup fails. The element already carries its VR, and that VR is what tells me the unit width. So I want the swap width to come from the element's own VR and not from the tag. That covers private and unknown tags the same way as public ones. I also need to check the newer 64-bit VRs, OV, SV and UV, because any table that maps a VR to its swap width may be missing them.

The test builds one case for each of US, SL, FD, OW, OL, OD, OV, SV, UV and AT, and SCOPED_TRACE shows the VR name when a case fails. The target is initialised with DS_BIG_ENDIAN. I insert a PN element into it first, because the comment says a non-empty target keeps its own order. The source gets 16 bytes with values 1 through 16, written under the private tag. After CopyDS I check two things. GetBinaryValue must return the original host-order bytes. The raw bytes, read straight from the piece stream at the piece offset, must be reversed inside each unit of width c.unit.

Sixteen bytes divide evenly by 2, 4 and 8, so no unit is left partly filled. AT is a pair of 16-bit values, so it swaps in units of 2. The raw-byte check is what shows the stored form is truly big endian and not just converted back on read.